RTF memos written in Japanese, Chinese or Korean come out as garbage. Their \'hh bytes and 8-bit characters are read as 1252 because only a few single-byte code pages are known. Text in Shift-JIS, GBK, Korean, Big5 and Johab, and in the other single-byte code pages, should read correctly.

Right now the code page header only describes single-byte code pages, each as a table of its upper half. known() answers only for code pages that have a table, and everything else falls back to 1252. So a \'82\'a0 pair in Shift-JIS becomes two Latin characters. I keep our own tables for the common pages. The rarer single-byte pages get a table built once from glibc's converter. The double-byte pages have to go through the converter, because a table per lead byte is not worth hand-writing. known() then covers whatever the converter knows.

The reader needs three answers: isDoubleByte, isLeadByte, and decodePair, which returns U+FFFD when a pair makes no character. The reader has to keep a pending lead byte and its code page across \'hh and raw bytes. It drops that byte at group boundaries and at any control word other than \'. Tests should pin down a pair split over \'hh, a lead byte followed by a group brace, and an invalid pair giving U+FFFD.